Three of the test files each carry their own copy of the code that starts kestrel as a separate process, and their own copy of the parser that splits a log into per-run lists of "CMD<n>> " numbers. The copies are near-identical but drift apart in small ways: one parser takes a log path and another takes the log's texts. A fix to any of them has to be made three times. I want one shared way for the tests to launch kestrel with given arguments and one shared way to read the command numbers per run. The tests should behave exactly as they do today.

In the power-cut soak test, the file defines a `Started` struct that wraps a HANDLE, and a `Start` function. `Start` quotes `KestrelPath()`, appends the arguments, and calls `CreateProcessA`. On success it closes the thread handle and keeps the process handle, and on failure it leaves the handle null. The file also defines `CommandsPerRun`, which opens a new run at each "*** Starting " banner and pulls the number out of each "CMD<n>> " text. The kill-and-resume test has the same pair under the names `Launched` and `Start`, and its parser takes a log path. The resume-fault test builds the process inside the `KilledRun` constructor and has one more path-taking parser.

I am moving both helpers into the testing_support code that the tests already share. For the process launcher I could keep a small struct, but the struct holds nothing except the handle. So `StartKestrel` returns the process handle directly, or nullptr when `CreateProcessA` fails. The header declares it as returning `void *`, which probably keeps `windows.h` out of the shared header, since `HANDLE` is `void *`. The comment on the declaration has to say that the caller closes the handle and that nothing waits on it. The parser could take either a log path or the texts, and the soak test already passes texts. The shared `CommandsPerRun` therefore takes the vector of texts, and the callers that work from a path wrap it in `LogTexts`.

In this file the start loop now keeps a `const HANDLE started` in place of `run.process`. The wait, terminate-with-77, wait-forever and close steps stay as they are, and `ASSERT_NE(nullptr, started)` still catches a start that fails. The soak file's own `CommandsPerRun` can go, because the shared one has the same body and the same signature. That leaves its existing callers unchanged, although they should still get a check. In the other two files, `KilledRun` now initialises `process_` from `StartKestrel`, the kill-and-resume start loop now calls `StartKestrel`, and every call to `CommandsPerRun` there goes through `LogTexts`.

Nothing new needs testing, because the existing tests exercise both helpers. What matters is that they keep giving the same results. In particular, a text that starts "CMD" but has no "> " must still be skipped. Texts that come before the first banner must still be ignored. A failed launch must still produce nullptr, so that the assertions report it and no test goes on to wait on a null handle.